Once a case study's replay ends, nothing checks that the window truly goes quiet: it should keep its last frame without drawing again, printing, or keeping a core busy. Only the empty main window is checked today, by inline code that reads standard output alone, not standard error.

The main-window idle test measures idleness by hand. It captures stdout with gtest's internal capture, reads std::clock around idleEventLoop(3000), and compares frame stamps before and after. I want the same check for a case study after its replay has run to the end, because the replay timer and the view's timer could keep ticking for nothing. Copying that inline block into a second test would duplicate it, and it also misses anything written to stderr, where warnings probably land. So I declare a helper in this shared test header. It returns a small struct holding the process's processor seconds and everything printed to both streams, and it needs <string> here.

std::clock counts processor time for the whole process, so the software renderer's threads count too, which matches the 3 % budget. The helper's body goes in the matching source file, which includes <ctime>. The main-window test then drops its own <ctime> and its inline capture. The new case-study test double-clicks a debris case and waits until currentFrameIndex passes availableFrameCount. It then pins down an unchanged frame number, output that is empty, and processor time under 0.03 × 3 seconds.